The point-to-plane distance from QXB3D_GEO_Pnt2PlaneDis_32f goes wrong when the plane's normal is much shorter than unit length. A plane written as 1e-8·(a, b, c, d) is the same plane as (a, b, c, d), but the result drifts further from the true distance the smaller the coefficients get. The distance should depend only on the plane, not on how its coefficients are scaled, down to tiny and even subnormal normals. It should also stay correct when a point-to-disc distance is taken with a short disc normal.

Today the function computes v = n·p + coef[3] and divides |v| by len3(n) + kEps. The kEps guards against a zero normal, but it is a fixed absolute term. Once |n| is small it is no longer negligible next to |n|, so it shrinks the distance. With coefficients around 1e-8 or 1e-20 it dominates the denominator outright. From my estimate, below |n| = 2^-8 the epsilon takes more than 2^-15 of the distance.

Dividing all four coefficients by |n| is an obvious fix, but it adds rounding and does nothing for a zero normal. I would rather rescale by a power of two, which is exact and describes the same plane. When ln < 2^-8 and the largest component m is nonzero, I take e = min(ilogb(m), 0) and ldexp every coefficient by -e. That puts the largest normal component in [1, 2), and I recompute ln from the scaled copy. ilogb also handles subnormal components, so scales like 1e-40 work. An all-zero normal keeps e = 0 and behaves as before. Scaling the offset up can overflow it to infinity when the offset is huge relative to the normal. That case falls to the existing double-precision path, which still uses the unscaled coefficients. So that path must weigh the epsilon the same way, dividing by sqrt(n·n) + ldexp(kEps, e).

A test should take several planes and points and check that the distance matches a high-precision reference for scale factors 1, 1e-3, 1e-8, 1e-20 and 1e-40. It should also cover a unit disc whose normal is scaled the same way. The disc check probably goes through this function or a similar normalisation, which still needs a look.